When the workspace count grows while `workspace list` is running, the listing stops early without any warning. It caps the number of pages it asks for using the first page's count and the shortest page seen, so records added during the run go missing. The command still exits successfully, both as a table and with `--json`. What I want is for the listing to follow the count to wherever the last page puts it and print the same thing a fresh listing of that count would print. A count that never settles should fail with an error instead of producing a silently short list.

Today the Paging class keeps two things from the run: the first page's count in first_count_, and the shortest page it has seen in shortest_. It ends the listing after as many pages as that first count fills at the shortest page, plus one. The plus one is there so that a service whose count keeps climbing still finishes. The catch is that finishing this way looks like success. With a first count of 1000 and pages of 100, the bound is eleven pages, so a count that has grown to 1150 loses its last fifty records. With pages of 200, the bound is six pages, and a count that has grown to 5000 loses most of the listing. Two existing tests treat this as correct. ListStopsWhenTheServiceKeepsAnsweringFullPages expects exactly four requests and exit code zero. ListStopsAfterTheFirstCountAtTheShortestPage expects four workspaces from a service that reports ever more.

The real cause is that the page bound is derived from a number the service has already contradicted. The code could keep deriving a bound and just refresh it from each page's count. I'd rather drop the derived bound altogether. The listing then ends whole at an empty page, at the count of its last page, or at the largest 64-bit offset. The only hard stop left is kMaxListingPages, and reaching it without reaching the count becomes an error, not a truncated success. That removes shortest_. I keep first_count_ only so the page-bound error can say what the count started at compared with where it ended, and its comment should say so. The class's header comment also has to be rewritten, because it currently describes the "first count filled at the shortest page, plus one" rule.

There are edge cases to handle. A short final page, as in 1150 records at 100 a page, ends the listing at the count without a further request. A full page that ends exactly at the count, as in 5000 at 200 a page, is followed by one more request at that offset, which returns empty, and the listing ends there. A count that grows without end now runs to kMaxListingPages and fails. I still need to check whether an existing test covers that error path and its message, and add one if not. The other guards should not be affected: the page at the wrong offset, the repeated page and the empty-before-count checks. I should confirm by running their tests.

The two old tests that pin the truncating behaviour have to go. The four requests and four workspaces they expect are exactly the bug.

In their place I want a single test, ListFollowsAGrowingCountToItsEnd, with two cases: a first count of 1000 growing to 1150 at 100 a page, and 1000 growing to 5000 at 200 a page. Each case scripts the first page with the first count and every later page with the final count, at the offsets where the previous page ended. For the 200 case it adds the trailing empty page.

Rather than hard-coding output, the test builds the expected output from the printers the command itself uses. The table comes from PrintWorkspaceListTable on a single page holding all the records, followed by "OK". The JSON comes from PrintPrettyJSON on the last page's metadata with every record swapped in. Both the table and the `--json` form are checked against the same request script, so the test also pins down which requests are made. SCOPED_TRACE labels each case by its counts and page size.